Writing a file atomically with unsynced durability is slow when the target file already exists. The final rename over the old file makes ext4 start writing the new file's data out immediately, and for device writes that costs more per page than the rest of the work. Replacing an existing file without a sync should not trigger that flush. Behaviour and error reporting must otherwise stay the same, including writes over a folder.

Today writeFileAtomically writes a temporary, then calls std::rename over the target. When the rename replaces an existing file, ext4 treats that as a program that did not sync and pushes the new data out at once. For Durability::Unsynced callers this defeats the point of skipping the sync. A rename that only exchanges the two names should avoid that path. So when renameat2 with RENAME_EXCHANGE is available, the mode is Unsynced, and lstat says the target is a regular file, I swap the temporary and the target. Then I unlink the temporary, which now holds the old contents. A synced write keeps the plain rename, since its data is already flushed.

I restrict the exchange to regular files. Exchanging with a folder would succeed and leave the folder under the temporary name. In that case, and for a missing target, a failed exchange, or a platform without the flag, I fall back to std::rename. That keeps the CannotReplace result and errno for writes over a folder. Tests should cover an unsynced replace that ends with the new text, an unsynced write over a folder that still reports CannotReplace with the same texts, and that no temporary is left beside the targets.